When the app cannot make its data or cache folder private to the current user, it only prints a warning. The page's local storage and cache are still written into those folders, where other users might read them or a link might send the writes elsewhere. In that case the page's data should live in memory for that run only, and the warning should say so.

Right now `create_web_context` calls `make_private_folder` on the data and cache folders for `config.app_id` and logs any error to stderr. It then builds the `WebKitWebsiteDataManager` from those same folders no matter what happened. A failed check changes nothing except the log line. The comment also claims local storage must outlive the process because it holds the device link. The new keyring message elsewhere suggests the link is probably moving out of page storage, so that reason needs rewording.

I'll track a single `private_folders` flag across the loop. If either folder fails, I'll fall back to `webkit_website_data_manager_new_ephemeral()`. I won't try to keep a folder that did succeed, because a half-persistent setup would be confusing. The loop still reports every failing folder. The warning will say the data is kept in memory for this run only, so a user who sees the page forget its state knows why. The tests should pin down two outcomes. With a usable temporary folder, the folders end up with owner-only permission bits, checked with `mode_of`, which uses `lstat` so symlinks are not followed. When a folder cannot be made private, for example because a symlink sits in its place, nothing is written through it and the data manager is ephemeral.